The string grid now sits on a table model that it may get late or lose. With no model, or an empty one, its accessibility side can report a negative number of cells or dereference a missing model. Screen readers must see an empty grid, and nothing should crash.

The grid is now a QTableView over a model it may not have. Its columnCount and rowCount return 0 when model() is null. TStringAlignGridAccessible::childCount computes columns - 1 + (rows - 1) * columns. With zero columns that gives -1. With one column and zero rows it also gives -1. A negative child count is nonsense for a screen reader. So I return 0 whenever either count is below 1. The formula still leaves out only the corner cell for a real grid. The cell interface's rect() checks m_grid but still calls m_grid->model()->index. If the model is gone while a cell interface is alive, that dereferences null. I add a model check there and return an empty QRect.

I guard in the accessible code itself rather than relying on startReading's new check for at least two columns and rows. Assistive tools query childCount and rect on their own schedule, not only while reading. Other accessors that index the model, such as child() and the cell text, probably need the same look. cell() already copes with a null model.

A test should build the grid with no model and check that childCount is 0 and a cell rect is empty. It should do the same with a model of zero rows. It should also check that a 3×3 model still gives 2 + 2*3 = 8 children.